Report cupel rules translate their format and acronym templates through the main bundle for every record they apply to, which is wasted work on large reports. We want rules to translate once and reuse the result. That reuse must still follow language or resource-directory changes correctly, including on copies of a bundle.

Today Bundle can tell nobody that its texts have changed. setLanguages and setResourceDirectories clear m_tables and reset m_defaultTable, but nothing outside sees that. A rule that wants to remember its translated templates has no way to know when they go stale, so it would have to look them up again for every record. I want a number that changes whenever the texts may have. A counter owned by the instance is not enough: a copy made before a change would have the same count as the original, and a cache filled from one could wrongly match the other. So I draw every value from one process-wide atomic counter. Generation copies take a fresh value rather than copying it, and both setters also assign a fresh value.

I keep the wrapper type private and expose only textsGeneration(). The test should check three things. A copy's generation differs from the original's. Changing the directories changes the generation. Changing the languages then changes it again. Meanwhile the existing text expectations still hold. The rule's cache then keys on this number.